The test suites read files back through files::readFile with only a path, so nothing bounds how much a test may pull into memory. Every such read should use one agreed maximum size that all suites share, rather than each test picking its own.

Here the live-movie test reads the shot's live file with files::readFile on a path alone and compares the result to the nine bytes of "movie one". The same bare call appears across many suites: photo converter, capture modes, activity sheet, icon cache, capture processor and review saving. readFile probably now takes, or will soon require, a byte limit. Scattering ad hoc numbers through every test would drift and hide the intent, so I want one shared test-wide cap in the support headers. Each test includes it and passes it as the second argument.

The cap has to be generous. It must fit every file these tests read, from tiny payloads like this movie to JPEGs and DNGs. A read should only fail when something really is wrong. I include the support header here next to TempHome and LogCapture, and the assertions and expected bytes stay as they are. No new test is needed. The existing equality checks show reads under the cap still return the full contents.